On the map's manual vehicle panel, a pick from a stage list is remembered only by its booking ID. By the time the operator chooses a vehicle, another desk may have changed that row (date, run, leg's vehicle, hand-over). The assignment then goes ahead against values the operator never saw. The assignment should be checked against the row exactly as it was shown when picked, so concurrent edits are caught instead of being silently overwritten.

Today MapaForm keeps m_idWybranego, an int. It is set from lista->idWiersza(n) in przejdzDoWiersza and reset to 0 in MP_SelectionChange. XPList1_Click passes that id to lista->przydziel(id, t). The id alone tells the list which booking to act on. It cannot tell whether the row still holds what the operator saw. So przydziel can only look up the current state and write over it.

I'll keep a snapshot instead. The list already exposes wierszListy(n), which returns an optional WierszNaLiscie: the id plus the shown values, and nullopt when the row names no booking. I'll store that in a std::optional member, reset it on selection change, and pass *m_wybrany to przydziel. przydziel will then take the shown row and can refuse when the stored row differs. The "no pick" test becomes the optional being engaged, replacing the old m_idWybranego > 0. The header needs ListaNaMapie.h and <optional>, and test doubles of the list must implement the new signatures. A test should confirm that the booking id reaching przydziel still matches the picked row. It should also confirm that clearing the selection leaves no stale pick that a later list click could act on.